A call peer that keeps sending malformed voice payloads makes the media engine log one line for every bad payload. That floods the log and wastes work on the audio path. Warnings about a misbehaving peer should stay visible but be limited to roughly one line a second per call.

Today the media engine logs "Media: call 0: malformed voice payload of 20 bytes (format 2) dropped, 1 so far" each time receiveVoice gets a payload it can't decode. A broken or hostile peer sending hundreds of these a second writes a log line per packet. The message already carries a running count, so I want to keep counting every drop but emit a line at most about once a second. There is already a LogThrottle in the project, and Lines and FrameRouter take it. I'll reuse it rather than adding another time check. Elsewhere Registrations now takes the throttle too, so callers like the loop benchmark have to pass it in. The media engine probably needs the same wiring, and that still needs a look.

The test extends BadRequestsAreRefusedAndLogged. After the first logged drop, it sends the same garbage payload 1000 more times in a tight loop. It then counts the log messages that start with "Media: call 0: malformed voice payload" and requires at most 2. That allows the original line plus one more if a second boundary happens to fall inside the loop. The first occurrence must still be logged right away, which the existing contains check already pins down.